Lens flares do not reliably appear on OpenGL ES contexts. The check that decides whether the sun's pixel shows bright sky reads that pixel in a colour format that ES does not promise to support, so on ES the read can fail, the pixel comes back dark and the flare is silently dropped. Flares should behave the same on every context kind: drawn when the sun's pixel is sky, hidden behind billboards and statues, absent when the sun is behind the eye. No test covers any of this today, so this needs to be pinned down on every context kind.

Today `lens_flares_draw`, for each flare in view, works out the sun's screen pixel with `flare_pixel`, sets `GL_PACK_ALIGNMENT` to 1 and reads that one pixel with `GL_RGB`/`GL_UNSIGNED_BYTE` into a three-byte buffer. If any channel is 223 or below it skips the flare. Otherwise, on desktop GL, a depth read decides whether something near hides the sun. On ES, as the existing comment says, there is no depth read and a bright pixel counts as sky. The colour test is therefore the only gate on ES, and it rests on a read format that ES does not guarantee.

The cause is that OpenGL ES promises only `GL_RGBA` with `GL_UNSIGNED_BYTE` for `glReadPixels`. An implementation-chosen second format might happen to be RGB, but nothing ensures it. When the RGB read is refused, the zero-filled buffer fails the brightness test and the flare never draws. I could query `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and branch on it, but reading RGBA everywhere is simpler and valid on desktop too. I'll widen the buffer to four bytes and read `GL_RGBA`, ignoring alpha. A four-byte pixel is already aligned, so the pack-alignment call is no longer needed. The 223 threshold and the rest of the logic stay as they are.

The test belongs in the parameterised `SceneContext` suite so it runs on every context kind, ES included. I'll give the five sky faces and `sky_env` a bright 240 grey, which clears the 223 threshold. I'll add one flare element at offset [-1 0] with a dark red picture (100, 0, 0), so the element mirrors through the middle of the view and adds onto the sky. Looking down -z, three sun directions cover the colour-only behaviour. Up and to the right, the element lands down and to the left and the sky there becomes (255, 240, 240), with red clamped. Just above centre, the billboard stands in front of the sun and its pixel stays `kBoard`. Behind the eye, the sky at the element's spot stays plain bright. Each case reloads the lighting, checks that `flare_count` is 1 and draws.

The depth path matters as an edge case. Billboards write no depth, so only the colour test hides flares behind them. A white statue, lit bright, passes the colour test and must be caught by the depth read. That part runs only when `g_slgl.info.es` is false, since ES has no depth read to exercise. First I'll confirm the statue pixel really is above the threshold on every channel. Otherwise the test would pass through the colour check and prove nothing about depth. Then I'll check that the element's spot stays plain bright and that `g_scene_stats.flares` is 0.

The control case is the same sun with the statue removed through `scenery_reset`. It must show the tinted pixel and count one flare. That proves the statue, not the sun's placement, is what hid the flare. Beyond the read format, I should check whether any other colour reads use RGB, since those would probably fail on ES the same way.